The `preview` command does not check its target the way `edit` does. Asking for a preview that `edit` would refuse, such as nonlinear on a mono file, the right channel of a mono file, or reverb with no red selection, goes on to look for a sound device instead of failing with `edit`'s message and exit status 1. Preview should refuse exactly what edit refuses, with the same message.

Right now `preview` sets up the workspace and console UI, prepares the parameters without a dialog, and goes straight to `playPreview`. The target check that `edit` runs never happens on this path. A request `edit` would refuse therefore gets as far as opening a sound device, and on a machine without audio, or in a test, the user sees a device error instead of the real reason. I will call `editTargetAccepted` with the workspace, the UI, `options.target.value_or(0)` and -1, right after `setUp` and before anything that touches the device. If it refuses, `preview` returns `kExitFailed`. This reuses the same check and wording as `edit`. Copying the conditions into `preview` would be the other route, but the two copies could drift apart. I pass -1 the same way as elsewhere, but what it means still needs a look.

The CLI test should run `preview` on the same refusal cases `edit` is tested on: nonlinear on a mono file, equalize with `--target 2` on mono, and reverb with `--target 12` without a red selection. For each it should pin exit status 1 and the exact stderr line, e.g. "Sonavik 2: 赤がありません". Because the check comes first, these tests should not need a sound device.